When a user runs hdx-scan --update on a catalog they can write but that belongs to another user, in a sticky world-writable folder such as /tmp, the scan runs to the end and only then fails. The kernel lets only the file's owner, the folder's owner or a holder of CAP_FOWNER replace a file there. The tool should refuse before scanning, even when the folder to scan is missing, reporting the same error the save would give, and leave the document untouched.

CanBeginAtomicSave is the early check that lets a long job refuse before it starts. Today it checks that the name is absent or is a regular file that is not read-only. It then asks faccessat whether the folder grants write and search to the effective ids. In a sticky folder that answer is yes for anyone who may write there, but the final rename over someone else's file fails with EPERM. So the user's re-scan does all its work and only then fails. I'll add a MayReplace step that runs only when an existing file was found. It passes if the folder has no sticky bit, or the effective uid owns the file or the folder, or the thread holds CAP_FOWNER. Otherwise it sets errno to EPERM. I test the capability rather than uid 0, because root can drop CAP_FOWNER and the kernel then refuses it too. A new name still needs only folder write access. The header comment has to describe the added rule.

In the platform tests I'll run a table of cases: folder sticky or not, including 01775; who owns the file and the folder; CAP_FOWNER kept or dropped; and an existing "doc" versus a new name. Each case should show the check agreeing with the real save. An existing co-writer test has to give its folders to the co-writer so its saves still succeed. The tool test runs as the other user on a 0666 document in a 01777 folder, scanning a real folder and a missing one. It expects exit code 1, nothing on stdout, the save's error text ending in "(Operation not permitted)", and the document byte-for-byte unchanged.